Several commands in the main window's menus do nothing when chosen: detailed search (Ctrl+F), memo search (Ctrl+O), job, family, visit and history records (F2 to F5), photo attachment (Ctrl+P) and postcode lookup (Ctrl+Z). The family button on the main screen also fails to open the family window of the household head. Users expect each command to open its window modally, centred on the main window. The member windows should carry a caption naming the current member. Job and family edits should be able to change the member row. Afterwards the list should stay on the member it was on.

Right now the command table lists these entries but gives each a null handler. The menu items and shortcuts are therefore built but go nowhere. The affected entries are mnuFind, mnuMemo, mnuJob, mnuFamily, mnuVisit, mnuStudy, mnuPic and mnuZip. sbtnFgenClick already does the hard part of the family button. It saves a bookmark, switches the index to INO, finds the head by the member's GNO, then switches back to NAME and returns to the bookmark. Between those steps there is only a comment where the family window should open. The record windows exist as their own units, so the missing piece is the wiring in the main window.

Five of these windows follow one shape: job, family, visit, study and photo. Each is created on the stack and titled with a label plus the current member's name in brackets. Some put the master row in edit state, and all are centred on the main window and shown modally. Writing that five or six times invites drift. Instead I'll add a small private template that takes the window type, the caption and an edit flag, plus a helper that builds the caption from the master's Name field. The template is only used in this file, so defining it in the .cpp next to its callers is enough. The header just needs the declarations alongside keepPosition, plus public declarations for the eight new click handlers.

The edit flag matters. Job and family change fields on the member row itself, so they call master().edit() before showing. Visit, study and photo keep their own records and leave the row alone. The family button is the exception for the family window. It opens the head's family after jumping to the head, and that row should not be put into edit state. Otherwise the bookmark return afterwards would move away from a row in edit. So that call passes false. Its caption is built after findKey, so it shows the head's name, which is what the user is looking at.

Find, memo and photo clear the grid selection first, so a multi-row selection doesn't linger while the window works on a single member. Memo is the subtle one. Its go-to on close writes the chosen member into SavedBookmark, so I wrap it in keepPosition, the same mechanism other windows use to come back to a position. Find is not wrapped. Postcode lookup has no member context at all: no caption, no selection change, it is just shown centred.

The message box gains a choice of default button elsewhere. Probably some of these windows ask yes/no questions where Enter should not press the first button, but that still needs a look in each window. Nothing here depends on it directly. I also need to check that the command table builds actions for non-null handlers the same way for entries whose enabled flag is false, since all of these carry false.

Tests should check that each menu entry now has a handler bound. They should check that the job and family windows see the master in edit state while visit, study and photo do not. Captions should read the label, a space, then the name in square brackets. After the family button, the main list should be back on the original member with SavedBookmark cleared. After memo search, the list should land where keepPosition leaves it.